When sqlcmd reports success, the SQL backup step packs the program folder's backup files without looking at them. An empty backup file ends up archived as if it were a real one, and nobody learns of it. An empty backup should stop the packing and be reported. A backup that does not start the way SQL Server backups usually do should still be packed, but with a warning. The caller should also learn how large the backups were.

Right now SqlBackup::run returns void. It points the script, clears old backups in both folders and runs sqlcmd. If sqlcmd returns nonzero it returns early. Otherwise it always runs the pack command. That leaves the caller with nothing to report except whether an archive exists afterwards. I'll make run return a small result: the total bytes of the backup files, an optional refusal, and an optional doubt. A new private helper, lookAtBackups, fills it in before packing. It lists the program folder, sorted case-insensitively so the first offender named is stable, and sums the lengths. A zero-length file sets the refusal. A non-empty file whose first four bytes lack the TAPE block sets the doubt. Only the first of each is kept. A missing TAPE block is only a doubt because not every server option is documented, so refusing those could block genuine backups. The sqlcmd-failure path returns a default result, which means no refusal.

This needs a readStart call on FileSystem, also in the fakes. ArchiveDatabase has to keep the result and surface the refusal or warning, probably via a new Warning box kind. Tests should pin down these cases:
- An empty backup suppresses the pack command and names that file.
- A non-TAPE backup is still packed but reported.
- The byte total covers every backup file.